Today a scenario can only mark one of a fixed set of optional Weather classes as missing. It has no way to hide any other class, such as a shell class, from the add-on. It also cannot model a class from a framework that loads after the add-on's initialiser has run. That gap matters because add-ons have to cope with both situations on real systems. Scenarios should be able to express both: a class that is absent, and a class that only appears later, once those frameworks have loaded.

In the World interface, setClassPresent works only for the optional Weather classes. The simulator implementation looks the name up in the version's weatherClasses and throws for any other name, and the grammar limits "device lacks class" to a fixed choice list. I plan to widen the contract. Weather classes keep their flag behaviour. Any other name is recorded as absent, so the add-on's lookups by name never find it.

Late-loading frameworks are a different axis from absence, so they get their own setter, setClassLate, plus a loadLateFrameworks action that reveals those classes. A class that is both late and absent must stay hidden even after loadLateFrameworks runs. "device has class" should clear lateness as well as absence. Tests should check four things: a late class cannot be found before loadLateFrameworks, it can be found after, absent classes stay hidden throughout, and shell classes can now be marked absent.